Saving a side file or a settings file is atomic but not durable. The new contents are synced before the rename, but the folder that holds the new name is never synced. A power cut shortly after a save can bring back the old file even though the save reported success. The same gap applies to the kept ".orig" copy and to folders created for side files and per-user data. Saves should be durable once they return. Saves whose bytes match the file already on disk should not rewrite it at all, so they don't pay for syncs.

Today ReplaceFile writes a temporary file, syncs it, and renames it over the target. A comment explains why the folder is not synced: the data is on the disk before the rename, so a crash leaves either the old or the new file, and a folder sync would only make the new one durable sooner at extra cost. That is true for atomicity, but callers treat a returned save as done. The rename is a change to the folder's entries, and on common file systems it survives a power cut only once the folder itself is synced. KeepOnce has the same gap: the hard link or the copy that gives the kept name is new folder content that is never synced. CreateFolders makes folders with mkdirat and never syncs the parent, so a freshly created side folder can vanish together with everything renamed into it.

I'll add a small SyncFolder helper taking the folder descriptor that Located already holds. That descriptor may be path-only, and fsync cannot use one of those. So the helper opens "." relative to it, read-only and as a directory, and syncs that. Some file systems reject fsync on a folder with EINVAL. I'll treat that as success, because there is nothing more we can do there. Any other error is returned as an errno and turned into a FileError for the caller's path. The helper runs after the rename in ReplaceFile, after a successful linkat in KeepOnce, and on the copy path when it succeeded. When linkat meets EEXIST, nothing new was named, so that case still returns without a sync. In CreateFolders I sync the parent right after each mkdirat. I considered syncing only once at the end, but each new name lives in a different parent, so each parent needs its own sync.

The sync adds cost to every save, so saves that change nothing should skip the write entirely. I'll add FileHolds, which compares a plain file against given bytes. It opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that isn't a regular file or whose size differs. It then reads in 64 KiB blocks and compares each block against the matching slice, so a large file is never copied into memory. A read past the expected length, a read error other than EINTR, or a short final total all count as "differs". It never throws, so a missing or unreadable file simply leads to a normal write.

On the side-file layer I'll split byte production from writing. SideFileBytes and MemoSideFileBytes produce the exact bytes. The memo version encodes the text in bounded pieces, and each cut moves back from a high surrogate so a pair is never split. Every CR and every LF becomes CR LF. The mark goes first when asked for, or when the text starts with U+FEFF. WriteSideFileBytesIfChanged creates the folder, checks FileHolds, and only then keeps the original and replaces the file. That matters because an unchanged save must not create the ".orig" copy either.

CreateFolders gains a mode parameter, defaulting to 0777 so existing callers keep their behaviour. The per-user folder setup then calls it with 0700 instead of looping over mkdir by hand, and swallows FileError as before, since the first save reports the reason. The header comments must describe the durability guarantee and the new mode.

Tests should pin down the following. MemoSideFileBytes must equal the whole text converted at once, for each encoding and mark setting, including texts longer than one piece with a surrogate pair straddling a piece boundary. WriteSideFileBytesIfChanged must return false for identical bytes and leave no ".orig" behind, then return true and write when the bytes differ. The per-user folders should come out with mode 0700. Folder syncing itself can't be observed without cutting power, so a test can only check that saves still succeed.